Refreshing a playlist needs to change a stored channel whose listed name has changed. Today the batch writer can only add rows or update a row found by its current name. It has no way to give an existing row a new name. Without that, a refresh cannot follow a renamed entry, and it also cannot keep the browser and the commit replay consistent.

BatchWriter::write now takes a bool, update. It opens a transaction, notes the channel as changing when updating, and stores the row with either insertChannel or updateChannelByName. It then notes the row as stored and appends it to pending_. keepWritten repeats the same two-way branch when it replays pending_. Neither path can write a new name into an existing row, because the lookup key is the name itself.

I'll replace the bool with a Kind enum of Insert, Update and Rename, and add an id to Written that only Rename uses. Rename goes through updateChannelById. A third bool would not scale, so I'm using the enum instead. I'll put the per-kind dispatch in one static store() so that write and keepWritten cannot drift apart. noteChannelChanging moves out of write into update and rename. It matters most for rename, which has to note the old name while noteChannelStored gets the new one. Tests should check that a rename keeps the same row id under the new name, and that a replay in keepWritten reproduces it. A rehearsal should write to the store but skip the browser notes and leave pending_ empty.